Mounted file systems that WatchMounts discovers end up in the setup grid, but nothing marks them as different from the resources in the list file. They look like ordinary rows. Editing or deleting one cannot behave the way a user expects, because the entry is never saved. The grid should show which rows are discovered mounts. The delete action should leave those rows alone and explain why. The user should be able to keep a discovered mount in the list deliberately, so that it gets its own alert level and is saved from then on.

Today the setup model builds each grid row with gridRowText from UNC, current MB and alert level only. RefreshGrid and RefreshGridRow pass nothing else, so the window cannot tell a discovered entry from a listed one. deleteEntries calls ResourceDelete on every identifier it still finds in the table. That would quietly drop a WatchMounts entry, and the entry reappears whenever the mounts are found again. The table entries now carry a Discovered flag, are never saved, and have keepDiscovered to turn them into listed ones. The model has to expose that flag to the UI and respect it.

I'll pass the flag as a fourth tab-separated field, "discovered". The default argument keeps existing callers and tests working. It is better than a second parallel list because the grid already splits row text on tabs, and a row that is not discovered keeps its text unchanged. rowDiscovered(row) goes through indexOfRow, so rows below the resources report false. keepEntries skips identifiers no longer in the table or not discovered. It calls keepDiscovered with an empty description, then refreshes and saves. It returns false when nothing was kept, or otherwise whatever save returns, so the edit path can stop instead of opening the dialog on an entry that is still read-only. deleteEntries needs a guard that skips discovered entries. The index-0 check is now an explicit index > 0. keepQuestion and discoveredNotDeletedText hold the user-facing wording, so the window and tests share it.

The window will render discovered rows in italics with a tooltip and offer a "Keep in the list" context action. Edit asks before keeping. Tests should pin down several things. The row text gets the suffix only when discovered. Deleting a mixed selection removes only the listed entries. keepEntries on a discovered id clears the flag and returns true. keepEntries on listed or missing ids returns false without saving.